The schedule control command accepts any 14-digit string as a yyyymmddhhnnss time. Nonsense such as month 13 or hour 24 therefore gets stored as a real stop or restart time. Such input should be refused and change nothing. Both places that check these timestamps should agree on what is valid.

Right now there are two private copies of IsTime14, each in an anonymous namespace. The host store's copy checks for exactly 14 characters, all digits. The control-command copy checks for 14 characters that ParseNumber accepts as a number up to INT64_MAX. Neither looks at the fields. So "20261305220000" (month 13) and "20261205246000" (hour 24, minute 60) both pass and become schedule entries. The two copies can also drift apart.

I'll keep a single IsTime14 with external linkage, declared in the header next to Change and Schedule. Its comment will say what counts as a real time. The control code calls that one and drops its local copy. The check keeps the length and all-digits test, then reads the two-digit fields: month 1–12, day 1–31, hour up to 23, minute and second up to 59. The year is left alone. Day is not checked against month length, so February 31 still passes. That is a deliberate limit. The existing test that bad control commands change nothing gets two more schedule cases, one with month 13 and one with hour 24 and minute 60, each paired with a valid restart time.